Operators can only change settings one computer at a time, and the fleet list can only be narrowed by name and by a standing flag, not by tag. They want to filter the fleet by a tag and to apply a settings change to many computers in one step. Such a change should succeed or fail as a whole, and each changed setting should still be audited.

Today `FleetStore::fleetPage` filters by `search` and by an optional `Standing` flag. It counts totals over every row and keeps the matching rows for the page. A tag filter has to narrow the rows that match while leaving the totals alone, so I am adding an optional `among` set of names next to `only`. When it is absent, all computers pass. Resolving the tag to names belongs to the caller, which probably asks the tag store, so `FleetStore` never needs to know about tags. When the filter names no tag, the caller passes nothing rather than an empty set, because an empty set would match no computer.

`changeSettings` wraps the whole update, its audit rows and the operator-change records in its own `inTransaction`. A bulk change has to run every computer inside one transaction. Nesting this call there is unclear, so I am moving the body into `writeSettings`, which expects the caller to hold the transaction. `changeSettings` then only wraps it. Tests should check that a tag filter leaves the totals alone and shrinks `matching`, that a single change still audits only the fields that differ, and that a failure partway through a bulk change leaves no computer changed.